The PVS verifier always excuses sight lines that cross the tree's solid space. For a tree whose solid space was judged from the level's own surface, that excuse can hide real visibility gaps. I want a way to run the check so that only the level's polygons block a line. The current behaviour should stay the default.

Right now VerifyPvs counts a drawn pair as clear only if index.IsClear finds no wall between the two points and CrossesSolid reports that the line stays out of the tree's solid space. That second test exists for levels that are not closed, where solid space reaches well beyond the faces' outlines and no set could see through it. For a tree whose solid space came from the level's surface, though, it lets a wrongly solid region silently drop pairs that ought to be checked against the sets.

I'll add a trust parameter to VerifyPvs and apply the CrossesSolid exclusion only when it asks to trust the tree. I'll give it a default of the current behaviour, so existing callers keep working. I prefer this to deleting the check, because unclosed levels still need it. The walls test is unchanged in both modes. Callers that want the strict mode will need to pass it, and I still have to look at where that happens. A test should confirm that the same seed gives identical counts under the default, and that in the strict mode clearPairs is never lower than in the default.